Window captions only name the project and the window's number, for example "Tapwright1:2". With a project's specification editor and several response plots open, the captions don't tell the windows apart. A window other than the editor should also say what it shows, for example "Tapwright1:3 Group Delay". The caption should stay current when a command switches a window to another response kind.

Today the factory's UpdateCaptions(document) sets each frame's title from the project title, adding ":n" while the project has more than one window. It runs when a frame is created, and nothing else calls it. There is a timing problem: in CreateFrame the document tells the new view what it shows only after the frame is made. A command inside the window can also switch it to another response kind later. So the kind isn't known, or has changed, by the time captions are written.

Hooking every kind change into the factory would spread the work across views. Instead I'll add a public RefreshCaptions and call it from DesktopApplication's IdleCommandRefresh callback, beside RefreshCommandStates. That way the captions catch up once the program is back in its event loop. The editor window keeps the bare numbered caption. The desktop test should process events and then expect "Tapwright1:1" and "Tapwright1:2 Magnitude".